When the program reads its lines from standard input, it saves that input to a temporary file. It then treats that file like any other named file. A pick from it reads the history store and, when asked to record, waits for the store lock and writes a history entry keyed by a throwaway name. That entry can never match again, and it pushes real files' histories out. Messages also show the meaningless temporary name. A pick from standard input should leave the store entirely alone, even when recording is requested, and should call the input "standard input".

Today PickLine opens whatever name it is given. Once it has indexed the lines, it computes recording from request.record and whether a line number was named. It then opens the history key for writing, or for reading, and loads the history for trueName. A saved copy of standard input goes down the same path. So a recording pick takes the store lock, which blocks behind another process holding it, and stores an entry for a name that lasts one run. The empty and "contains no text" messages quote trueName, which for the copy is a system path.

The platform layer now reports through isSavedInput whether an open file is that copy, so I ask it about reader.file right after opening. When it is the copy, I set reader.name to "standard input" and use reader.name in the read, index and empty-file messages. Recording also gets forced off and the store is never opened: I pass an empty UniqueStore, so no lock is taken and nothing is read or written. LoadHistory still runs with a null key, and I should check that it handles that quietly. Checking the name string instead would be fragile, because the copy now opens as /dev/stdin or as a nameless file. Asking the open file is the reliable way.

The test pins this down. It sets up a store with history for a real file and snapshots the store text and LastLineNumber. It pipes in one line, saves standard input through saveStandardInput with a keeper that keeps everything, and holds the store lock from another holder. It then picks from the saved name with record set. The pick must return the one line without blocking, and the store-open call count, LastLineNumber and the store text must all stay unchanged.